When someone sits at a locked table, the password dialog runs a modal loop, and the room can be closed and released while it is open. The sit check then goes on to touch the released room: it writes the password back and posts messages. Once the room is gone, the check should stop and touch nothing.

Today TablePasswordAsk returns a plain bool, so CheckSitDown only knows "entered" or "cancelled". After the dialog it either refuses or copies the entered text into *room.pPassword. The caller, CRoomSession::CheckSitDown, then posts check.strMessage. CRoomPasswordScope writes the password back into the server option when it goes. If the room was released inside the dialog's loop, all of this reads or writes freed state. A bool cannot say so, and a refusal would still post a notice.

I'll make the callback return a three-way answer, with a separate "room gone" outcome, and add a bRoomGone flag to tagSitCheck. The check can then return at once, without a message. Folding "gone" into "cancelled" would not work: a cancel still leads to a refusal notice. The session's lambda takes a room hold before the dialog and asks it afterwards, and in that case the scope must not write back. The existing SitDown tests' fake callback needs updating to return the new answers. A test should pin that "room gone" yields bRoomGone, no message and no change to the password.